Our windows get their arrow pointer only once the pointer first enters one of them, so every window has to ask for enter events. The arrow should be set once a window of ours is on the screen, without depending on the pointer.

Today `give_cursor` runs on `XCB_ENTER_NOTIFY`, which is why both event masks carry `XCB_EVENT_MASK_ENTER_WINDOW`. The test for a server without the cursor font has to move the pointer with xdotool onto the bar and pump events before it can check stderr. I'll call `give_cursor` from `on_map_change` whenever a window is mapped. That is after the first window is up, so it stays off the path to the first frame. `m_cursor_tried` already makes it a one-time attempt, so later maps cost nothing. With that, the enter mask bit and the enter case in `translate` go away. The constructor and `m_cursor` comments need to say the arrow comes with the first map.

Alongside this, the cached `wm_takes_focus_requests` answer goes too. With it kept, a focus request reached openbox while it was still handling the click itself, and the click was lost. So I'll ask afresh each time and drop `m_wm_check`, `m_wm_takes_focus` and the `DestroyNotify` handling. In the test, the xdotool move and the pump go away: showing the bar and waiting should be enough to try the cursor. The test then pins that the pixels are still on screen at {0, 577} and that nothing is written to stderr when the cursor font is missing.